When a printed receipt runs longer than one page, the line that starts each new page also shows up at the bottom of the page before it. It is clipped there, but it is still in the job's text. Each line should appear exactly once, in order, across all pages. Duplicated lines corrupt the printed and extracted receipt text.

TCupomTela::ImprimeTexto lays the receipt out in a document and paints it page by page. For page i it translates the painter up by i page heights and calls drawContents with a rectangle starting at i * pagina.height(), the full page size. The rectangle's bottom edge is exactly where the next page's first line begins. The drawing treats that edge as inside, so the line is emitted on both pages. On the earlier page it is clipped visually, but a text extractor still finds it. My fix is to shrink the drawn rectangle's height by one device pixel and keep the full width. This is smaller than changing the translation or the page-count loop, and it leaves single-page output alone.

In the existing Cupom test I print a 150-line receipt and assert on the text pdftotext-style extraction gives. Exactly 150 "ITEM nnn" lines, each in sequence, and pdfinfo reporting at least two pages, so the boundary case is actually exercised.